Today the window and the command line each decide in their own way how a stop signal (SIGINT, SIGTERM, SIGHUP) is handled. They agree on the rules for a first signal, a second signal, and a write that has already sent frames, but only by copying the same logic. One shared rule is wanted so the two cannot drift apart.

At present the window's handler checks the signal count that StopSignals gives it. On a second signal it calls close_without_asking. Otherwise it builds an end closure and asks Form1::finish_write_then, which forwards to WindowController. The controller checks command_running_ and write_frame_sent_, and returns false if no write frame has gone out, in which case the closure ends the program at once. That boolean mixes two jobs: it asks what is under way, and it also arranges the finish. The exit status comes from StopSignals::exit_status. The command-line paths (wait_for_panel, Interruption) each handle these cases again in their own code.

I want the policy in one place: a StopHandling object that reads StopSignals, asks a callback for the current StopMoment, and emits a StopAction with the exit status. So Form1 and the controller need to answer only the question, through stop_moment(). That returns Waiting, BeforeFirstFrame or Writing. finish_write_then then becomes void and only arranges the finish. The window's handler switches on the action. StopNow and StopUnchanged end the program. FinishWrite keeps the write going. StopWrite closes, and the write's end then exits. Nothing is ignored. exit_status moves off StopSignals. Tests should pin how each moment and signal count map to an action.